When the container stops a page at its page time-out, a page stuck in its own work can still hold up each later call into it, waiting for an answer that never comes. Calls into a stopped page should get only a short first chance. If that chance runs out, further page calls should fail at once. The container should be able to ask whether the stopped page has stopped answering, and a new navigation should clear the condition.

Today, PageSession gives each call its full deadline, kPageCallTimeout or whatever the caller passes. After one call runs out, unresponsive_ caps later deadlines at kPageUnresponsiveTimeout until the page answers again. A hung page therefore still costs about two seconds per call, and a stopped page gets no special handling at all. I want a stopped_ state set through SetStopped. WebBrowserControl::Stop sets it and Navigate2 clears it, and the call also resets gaveUp_ and answeredSinceStop_. While stopped_ is set and nothing has answered yet, Admit caps the deadline at kPageStoppedTimeout (5000 ms). unresponsive_ is checked first, so its shorter cap wins. A timeout in CallOnce while stopped_ is set sets gaveUp_, on both paths: the wait running out and a Timeout error. From then on, Admit rejects Runtime., DOM. and Page. calls immediately with a Timeout error. Any successful answer sets answeredSinceStop_, which lifts the 5 s cap.

I chose this over shortening every deadline because a page that is slow but healthy should keep its full time. Leaning on unresponsive_ alone still leaves the per-call wait in place. The container reads StoppedAnswering (stopped_ && gaveUp_) through a new GetStoppedAnswering on the renamed IPageCondition interface. The other places that use IPageMemory probably need a look. Tests should check four things: a hung stopped page fails within about 5 s and later Runtime calls fail at once; an answer lifts the cap; navigating resets everything; StoppedAnswering stays false until a timeout happens while stopped.